The header comment on scaleImage_toSize says the result is exactly size.width × size.height pixels, but it does not say what happens when the requested size has fractional components. Callers passing non-integer sizes cannot tell from the documentation how the pixel count is chosen. The comment should state the rounding behaviour plainly.

The declaration of scaleImage_toSize promises "exactly size.width × size.height pixels, keeping the source's pixels per point." Size probably holds floating-point values, and a bitmap cannot have a fractional pixel count. The implementation therefore has to pick a rule, and the comment is silent about it. From the intended wording, the implementation probably truncates toward zero rather than rounding, so the comment should say fractions are dropped. I will confirm that against the implementation before committing to the wording.

A one-line comment clarification is the least invasive fix. Changing the behaviour to rounding would ripple into callers that may depend on the current results. The edge cases to note are sizes just below an integer, such as 99.9, which yield 99, and sizes below 1, which would give zero pixels. Callers should still be checked for how they handle that zero-pixel case. A test could pin the truncation by requesting a fractional size and asserting the integer pixel dimensions of the result.